When a layer is requested with a linetype whose name differs only in case from one already in the drawing (for example "CONTINUOUS"), the code fails to see it as loaded and tries to load it from acad.lin again. Loaded linetypes should be recognised regardless of case.

Today GetLayer walks every entry in gAcadDoc->Linetypes() and compares Name() with TipoLinha using exact string equality. The host stores names in its own casing, so a caller passing "CONTINUOUS" never matches. The code then calls Load with "acad.lin", which either fails into the acad::Error handler or does redundant work. The fault lies in the lookup, not in the load.

I will use the collection's Find instead of the hand-written loop, since it matches names the way the host does, in any case. Blocks and selection sets are moving to the same Find-then-act pattern, in place of catching errors from Item or Add, so every lookup goes through one route. Lowercasing both sides of the loop would also work, but it would duplicate the host's rule. Names that are truly absent should still reach Load. A test should pin down that GetLayer with "CONTINUOUS" leaves the existing linetype in place and never calls Load.